The update and harvest jobs are gaining new messages: an item page that shows another item number, the list of such pages, paging that stops with no new item or at the page limit, a page that is too large or too slow, an unusable answer, a database that takes no writes, and an HTTP error. The message test does not yet cover them. It should check that each of these texts exists and carries the right placeholders in the right order, so that a wrong translation cannot garble what the user reads.

The test keeps a list of message ids, built from explicit lists and `range` spans, and a table of the conversion sequence each id is expected to carry. It currently ends at 4150. I am adding the new ids as `range(4100, 4108)`. That matches the existing style, and the span is probably inclusive at both ends, since the 1346–1350 span has a table entry for 1350. Each id also gets an entry in `expectedConversions`.

The sequences have to mirror how the callers fill the texts. `FetchErrorMessage` passes the address and then whole seconds for 4105, so that is "%s %d". For 4104 it passes the address and a size already formatted as "N MB" or "N KB", so the limit is "%s" and not a number. For 4108 it passes status, reason, address, which is "%d %s %s". Both 4106 and 4107 take one text: the reason and SQLite's message. 4101 takes the joined list of pages. 4102 and 4103 take a page number. 4100 takes two item numbers as text. The harvest and update code that uses 4100, 4102 and 4103 still needs a look, to confirm the argument order and types match these entries. The message files must also carry all nine texts in every language, or the id list check will probably fail. The test should pin down both the presence of each text and its exact conversion order.